Replies from the scanner carry a CRC over header and body, but the stream decoder never checks it, so a damaged reply is taken as a real answer. In fault runs with corrupted traffic this goes wrong: one flipped byte can turn a refusal "NG" into an acceptance, or shift a piece of a zone read or write. A reply whose CRC does not match should be treated like a lost reply, so the sender asks again instead of acting on bad data. Replies whose body is not padded to whole words carry no usable CRC and should still be accepted as they are.

Today `tryFramed` finds where a reply frame ends and then copies it out. The end is the fixed reply size for keep-alives, and the length field plus 12 for payload and status replies. Zone replies hit the `default` branch, which computes no end, so their consumed count is probably just their start (the existing zone test expects "up to their start"), and the zone worker parses them from `p`. Nothing looks at the four trailing CRC bytes. The test helpers even fill them with a placeholder, which shows the decoder never relied on them.

I'll give every reply kind a real end, including zone replies, which now use the length field like payload and status replies. Once the whole frame is in the buffer, I'll run `crc32_words` over everything before the last four bytes and compare the result with `le32` of those bytes. If the covered length is not a multiple of four, the frame cannot carry the word CRC, so I accept it unchecked. A mismatch becomes a new `Damaged` outcome. It consumes up to the end of the frame, and `decode_stream_message` reports `KindNothing` with that consumed count. I drop the whole frame rather than treating it as `No` and scanning on from the next byte, because rescanning inside a corrupt body could turn up a false header. Dropping it looks exactly like a lost reply, which the sender already retries. For zone replies that pass the check, consumed must stay at `p` so the zone worker still sees the frame. For the other kinds it stays at `end`.

One edge case is damage to the length field itself. The computed end is then wrong, and the decoder may wait as Incomplete or throw away too much. I accept that, since the retry recovers either way. The CRC check has to come after the Incomplete test, never before it. Retries also mean a repeated zone request may reach the device twice. The simulator probably needs to answer a repeat with its first answer, and that still needs a look.

The test helpers `lhReply` and `replyFrame` must now produce a correct CRC for word-padded bodies, otherwise existing tests that decode such replies fail. A regression test should first confirm that an intact "NG" status reply decodes. Then, for a status reply, a param reply and a zone reply, it should flip the sequence number, a body byte and a CRC byte in turn, and expect `KindNothing` with the whole frame consumed each time.